The rest-command test for transport failures builds its own "closed" loopback port with raw POSIX socket calls. It binds an ephemeral port, closes it, and hopes nothing reuses it. None of those calls are checked for failure. The code also ties the test file to Unix-only headers and sits apart from the shared fixture the other rest tests use. I want this test to get an unreachable service address from the plant service that the fixture already runs. It should still check the same failure envelope. The file should also follow the project's line-length formatting and include order.

Today the file has an anonymous-namespace helper, `ClosedPort`. It opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel picked, closes the socket and returns that number. The standalone test `RestCommandWithoutService` puts that port into an `http://127.0.0.1:%1/` URL. It runs `rest --server post` against it and expects the output to start with the 9999 envelope whose message begins with `-2147012867-`. The return values of `socket`, `bind` and `getsockname` are all ignored. If any of them fails, the helper returns whatever is left in the zero-initialised address, which is port 0, and nothing flags it. The helper is also the only reason the file pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`.

The fixture `RestCommand` already owns a `plant` service with a `BaseUrl()`. The simpler source of a dead endpoint is that service: take its base URL, then stop it so nothing listens on that port any more. That turns the test into a `TEST_F` on the same fixture, drops the hand-rolled socket code and the POSIX headers, and builds the URL the same way the other two tests do. I still need to check that the plant service exposes a `Stop()` that really closes its listening socket before returning. If it does not, I have to add one. I also need to check that the fixture's teardown, and the service's destructor, tolerate a service that has already been stopped. A double stop must not crash or hang.

I am not removing every window. Once the plant service releases its port, another process could in principle bind it before the k7 child connects, just as with the old helper. The gain is that the port comes from a service the test controls, with no unchecked system calls, rather than from a side routine. I considered keeping `ClosedPort` and only adding error checks. That would still leave platform-specific socket code in a test that has no other need for it. Getting the address from the service already running is the smaller and more uniform choice.

The rest of the file needs only formatting. Several `RunK7` calls, the `InjectFault` call and the long `EXPECT_EQ`/`EXPECT_TRUE` string literals are wrapped to fit a narrower column limit. The project header `plant/PlantService.h` moves ahead of `support/K7Process.h`. None of that changes behaviour. The comment saying the reason phrase goes in unescaped, so the envelope is deliberately not valid JSON, stays as it is.

The renamed test should pin down the same contract as before. A transport failure, here a refused connection to a stopped service, still gives exit code 0. Standard output still starts with `{"status":"9999","data":"","message":"-2147012867-`. The captured output is printed on failure so a mismatch is easy to read. The other two tests keep their exact expectations: the body is echoed with a single trailing newline, and the 503 reason phrase is embedded verbatim in the envelope.